This file's formatting does not match the project's formatter style. Short functions are squeezed onto one line, and a for-loop header has stray spacing. Running the formatter would rewrite these spots, so every formatting check produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today IsSkippedComponent, ToNativePath and FromNativePath each keep their whole body on the declaration line. The path-creating loop in OpenBase writes its empty condition as "; ;". The project's formatter probably does not allow single-line function bodies and writes an empty for-condition as ";;", so it flags all of these. I will bring the code to the formatter's output instead of loosening the configuration. Other files are being reformatted the same way, for example Get16, Get32 and SetZipCmntBufSize, and one configuration should hold everywhere. I keep every expression exactly as it is. The mkdir loop still starts its search at index 1, still creates each prefix, and still stops at npos. The replace calls keep their character arguments.

Nothing here changes behaviour, so there is no edge case in the logic. The risk is only an accidental edit while reflowing, so I compare each body token by token. The formatter's check is what pins this down: running it on the file should then leave it unchanged. The existing path tests should pass untouched.